The paced benchmarks report ratio_to_floor against a floor worked out by arithmetic: message count times the 2 ms pacing. That number ignores what this machine's timer and scheduler add to each wait. A ratio above 1 can then be plain machine overhead and not slowness in the code under test. I want each benchmark to also show what the same sequence of waits costs here with nothing sent, so the code's own overhead can be read apart from the machine's.

Right now sendAllToKeyboard sets floorMs to 221 * OrvaneManager49::pacingMs, stores it as floor_ms, and divides the mean iteration time by it to get ratio_to_floor. The comment already says longest_gap_ms shows scheduling getting in the way. The floor itself has no such allowance, though, so the ratio mixes two costs: the manager's overhead and the machine overshooting every 2 ms wait. The read-back chain, firmware transfer and pad-gain benchmarks compute their floors the same way, each with its own formula. Because of that I want one shared helper, not a fix in each file. It takes the wait pattern as groups of count and duration, and for the firmware pauses it can also mark a wait as slept. It gives floorMs() for the arithmetic floor, addRun(state) to time a bare loop of those waits after each iteration, and report(state, totalMs) to write the counters. Patching this one file alone would leave the others inconsistent.

Here the pattern is a single group of 221 waits at pacingMs, and floorMs comes from the helper. I call addRun after ports.waitUntilIdle() and before reading the sent messages, so it runs after the timed section and doesn't inflate totalMs. Its placement relative to the gap counters probably doesn't matter. shortest_gap_ms and longest_gap_ms stay where they are. A test should check that floorMs() still equals 221 * pacingMs and that report still emits floor_ms and ratio_to_floor, plus whatever bare-loop counter the helper adds. The exact counter names the helper writes still need a look.